Without /W, a cleaned name longer than one name's limit in its directory is proposed as is, and the rename then fails. Every cleaned or suffixed name should be shortened to fit the directory's real per-name limit wherever one applies, including on POSIX where there always is one, not only under /W. Otherwise long names just produce failed renames.

Today MakeNameUnique fits candidates only when OPT_WINDOWS_NAMES is set. In that case FitNameToLimit shortens the stem, or the extension if no stem leaves room for it, until NameFitsOnDisk holds. Without /W, a 262-character stem passes through untouched. The test WindowsNamesFitTheNameLimit even pins this as expected behaviour with the "unchanged" case and a comment admitting that the rename itself fails.

I want the limit to come from the directory rather than from the flag. I will ask platform/name_limit.h for the limit of `directory`, passing whether /W is on. It returns a limit under /W, always on POSIX, and NO_NAME_LIMIT otherwise. That limit is threaded through FitNameToLimit and Fits into NameFitsLimit. I prefer this to widening the /W check, because whether a limit exists depends on the platform, and the /W flag cannot say that.

The doc comment on MakeNameUnique needs updating to match. In the test, the "unchanged" case and its expected string no longer hold and must go, because on POSIX it would now be shortened. The remaining /W cases still pin the fitting, suffixing and blank-dropping behaviour, and they should keep passing with the limit passed in explicitly.